Flat toolbar buttons get their artwork as one horizontal strip that holds several equal-sized pictures side by side: the normal image first, then a dedicated disabled image. The button should treat a two-picture strip as two states. It should show a single frame at frame size, show the second frame when disabled, and make the chosen transparent colour see-through, so the screens look right.

I first need to check what TButtonFlat::setGlyph does with its count argument and whether setTransparentColor already exists. The button probably hands the whole strip to QIcon as one picture. That gives a squashed double image, and Qt then greys it out itself when the button is disabled. The plan is to cut the strip into equal frames of width divided by the count and full height. The first frame goes into the icon for QIcon::Normal and the second for QIcon::Disabled, and iconSize is set to one frame. I prefer supplying the disabled frame to letting QIcon derive one, because the artwork ships its own disabled picture and a generated grey version would not match it.

The transparent colour has to be masked on each frame, for example with a mask built from that colour, so those pixels end up with zero alpha. A count of one should keep working as a single normal image. A strip whose width does not divide evenly needs a sensible rounding choice. The test should build a 32 by 16 strip with a green half and a grey half and an olive corner. It should then check three things: the 16 by 16 icon size, the green and grey centre pixels for the normal and disabled modes, and a fully transparent top-left pixel.